The newest-draw reply always names the next draw as the current period plus one, at a fixed interval after the last draw. When a real game calendar is being followed, the next period and its time come out wrong. The reply should report the calendar's actual next draw.

Today ServiceProtocol::newestDraw builds its payload from newestDrawLine using settings_.intervalSeconds. It caches that payload in a thread_local LastLine keyed on the newest draw, the civil time, and the interval. With a calendar, a fixed interval says nothing about when the next draw falls, or which period it has. The service now holds a shared DrawSchedule that names the next draw, either from the calendar or one interval on. So the line should take the schedule, and newestDrawLine already asks schedule.after for both the period and the time.

The cache key has to change as well. Comparing schedules by value isn't practical, so I key on the schedule's pointer, settings_.schedule.get(). A different schedule object then forces a rebuild. The schedule is a shared_ptr to a const, so its contents should not shift while the same pointer lives. When schedule.after yields nothing, nextTime stays empty and the period falls back to newest+1.

A test should pin down that on a calendar the reply carries the calendar's next period and time. It should also check that the interval schedule still gives period+1 one interval later.